The delete and move helpers that take options each come in two forms: one for narrow strings, which follow a "|" path convention, and one for wide strings, or a narrow-only form in the move case. Callers holding wide paths must convert them to narrow text just so the move helper can convert them back. I want both helpers to take only wide paths, so each has one entry point and no path has to go through a narrow round trip. The documented return and last-error behaviour must stay the same, including for Recycle Bin and restart-time operations.

Right now `DeleteFileWithOptions` has two overloads. The `std::string` one only calls `Widen(path)` and forwards to the `std::wstring` one, which does the real work. `MoveFileWithOptions` exists only as a narrow function. It widens both arguments into locals first, then resolves a relative target against `FolderOf(source)` when `kMoveTargetRelativeToSource` is set and the target is not `IsAbsolute`. The header comment says the narrow paths follow a "|" convention. Beyond that, the comment covers return values, the thread's last error, `ERROR_BUSY` after a move registered for the restart, and the shell's own code for Recycle Bin failures.

The problem is plain in the tests. The file-redirection test builds wide paths like `named + L"\\sub\\a.txt"` and has to wrap them in `N(...)` to call the move helper. Two lines later it calls `DeleteFileWithOptions` with the wide path directly. The narrow layer gives wide callers nothing and adds a conversion in each direction. It probably also risks damaging characters that do not survive the narrow form. I have not checked exactly what the "|" convention does with them, so that needs a look before I rely on the argument.

One option is to add a wide `MoveFileWithOptions` and keep both narrow forms as thin wrappers. That keeps two APIs alive and leaves the "|" rule in the header for no real benefit. So I am dropping the narrow overloads completely. The header will declare only `DeleteFileWithOptions(const std::wstring&, uint32_t)` and `MoveFileWithOptions(const std::wstring& source, std::wstring target, uint32_t)`, and I will remove the "|" sentence from the comment. The target goes in by value because the function already reassigns it when it joins a relative target onto the source folder. Taking a copy at the call boundary replaces the local `Widen` copy it makes now. `source` stays a const reference because it is only read.

Edge cases mostly carry over unchanged. Relative resolution still keys off `IsAbsolute(target)` and `Join(FolderOf(source), target)`, just without the widening step first. A bare literal such as `L"moved.txt"` will convert to `std::wstring` at the call. The delete body stays exactly as it is, so `kDeleteOnlyIfEmpty`, the Recycle Bin path and `Finish(error)` behave the same. Any narrow caller elsewhere in the project will stop compiling once the overloads are gone. I need to search for callers of both functions, including any script or command layer that passes narrow text, and convert them there. I expect no silent overload-resolution change, because the wide overloads do not accept `std::string`.

The tests using these helpers need updating. In the deferred-operation fixtures, every `N(path)` becomes `W(path)`, and the relative-move case passes `L"moved.txt"`. In the redirection test I simply remove the `N(...)` wrappers, since those strings are already wide. I am keeping all expected values as they are: `ERROR_PATH_NOT_FOUND` for a missing intermediate folder, 0 with `kDeleteMissingIsSuccess`, `ERROR_SHARING_VIOLATION` for a locked file without a restart fallback, `ERROR_BUSY` left as the last error after `kMoveAtRestart`, and `ERROR_FILE_NOT_FOUND` from a second Recycle Bin delete.

Those unchanged expectations are what the tests should pin down. The error codes and last-error values must match what the narrow entry points produced. A relative target must land next to the source while an absolute target is used as given. Restart-deferred deletes and moves must still wait for the restart. The redirected-folder move confirms that wide paths reach the redirected location without going through narrow text. It would also be worth adding a move case with a non-ASCII file name to show that the wide-only path keeps such names intact.